Every number in a network or noise data line is scanned twice: once when the line is split into words, and once more when the word is read as a number. Large files pay for this on every value. Each value must still be exactly the double nearest its decimal text, as std::from_chars gives it, whatever the digit count, exponent, letter case of "e", or leading sign. Separately, count messages always say "were found", so a refusal can read "1 were found". It should say "1 was found" and "3 were found".

Today a data line is handled by a loop in the version-2 reader that calls `TWords::Next` for each word and hands it to `TRecordReader::Take`. `Take` then calls `ParseNumber`. That function first walks the whole word again in `SplitNumber` to check its syntax and pull out the sign, mantissa and exponent. If there is a unit shift, or the word starts with '+', it writes the text out again as "-m e x" into a stack buffer or a string, and only then calls `from_chars`. For the frequency this can mean up to five passes over the same characters, and every other value gets at least three. The blank test and digit test used by the scanning are private to this file, in an anonymous namespace.

I want the word and its number to come out of one pass, through a new method on `TWords` that returns both. `Take` will then take the `TWords` itself instead of single words. It asks for shift `layout_.options.unitExponent` when no record is open, because that word is the frequency, and for shift 0 otherwise. `StartRecord` gets the already-parsed optional value. I could keep the outer loop and make `ParseNumber` faster, but the second scan is what costs, and it can only go if the number is read while the word is being found. The new scanner needs `IsBlank` and `IsDigit`, so I am moving them into the header as inline functions. `IsBlank` becomes a single 64-bit mask test and `IsDigit` a single unsigned compare. The header comment defines the new scan as "as ParseNumber(word, shift) reads it", so `ParseNumber` keeps exactly its present meaning. It and `ParseCount` leave this file along with their helpers and includes. Where they end up and who calls `ParseCount` still needs a look.

The edge cases have to survive as they are now. A leading '+' is accepted even though `from_chars` rejects it. A word with no digits in its mantissa is refused, and so is an "e" with nothing after it. Exponent digits stop growing once they pass the cap of 100000. On out-of-range, a number whose first digit lands below the units place after exponent and shift becomes a signed zero, and otherwise the word is refused. A result that is not finite is refused too.

Because the parse already refuses non-finite values, the finiteness check in `TakeValue` can only fail when the pair is converted from decibels, as with 7000 dB. Real/imaginary pairs are finite already, and so is magnitude times a cosine or sine. I will limit that check to `TFormat::DB`, so the common formats skip two `isfinite` calls per pair. The refusal text stays the same.

For the grammar, I will add a small `Found(count)` next to `RefuseWord` that gives "1 was found" or "N were found". The two places that build their counts by hand will use it. One is the short-record refusal in `TRecordReader::End`, where `taken_` can well be 1. The other is the reference-resistance count in `ResolveReferences`. The header gains `<cstddef>` and `<cstdint>` for `std::size_t` and the mask. The `TPart` to `TSection` rename in the version-2 reader comes along as a readability change only.

A test should pin down exact equality with `from_chars` over many random texts. It should mix digit counts from 1 to 18, a point at any position including first and last, "e" and "E", exponents from -40 to 40, and optional '-' or '+'. Writing them as real-imaginary pairs after a Hz frequency puts them through the real reading path. The comparison strips the '+' before `from_chars`, and it holds the output to the bit with `EXPECT_EQ`, not to a tolerance.